The command-line print command and the main window each work out on their own where the data folder lives. The options file the CLI falls back on must be exactly the one the window writes. Today that depends on two copies of the same path logic staying identical, and a change to one would quietly break the other.

Right now defaultOptionsFile in the print command builds its own path. It asks QStandardPaths for AppDataLocation and, if that is not empty, takes the parent directory and appends "sorvik". Otherwise it uses GenericDataLocation plus "/sorvik". Then it adds kOptionsFileName. The window has a defaultDataFolder helper in its anonymous namespace that does the same thing. Having two copies is the real problem: if one changes, the CLI would look for options somewhere the window never writes. Keeping the copies in sync with a comment would not stop that, so I move defaultDataFolder into a shared app header that both places include, and defaultOptionsFile just appends the file name to it.

The empty-AppDataLocation fallback has to keep working as it does now, since it moves along with the helper. Once the shared header exists, the QDir, QFileInfo and QStandardPaths includes can go from the print command, and QStandardPaths from the window. The window's QPrinter include moves into alphabetical order. The new source file probably needs registering in the build for both the app and the CLI targets. A test should check that defaultOptionsFile equals defaultDataFolder() + "/" + kOptionsFileName.